Each cut shape's source file repeats the same boilerplate: casting the generic cut to its record, allocating and finishing a new cut, a set/get switch over every parameter, a count that never varies, and point-visiting and scaling routines that several shapes share. The spoke cut is a clear example. This makes every shape long and easy to get subtly wrong when another is copied. I want the spoke (and the rake alongside it) reduced to what is particular to each shape, using shared pieces, with no change at all in defaults, parameter indices, clamping, sentinel values, points or scaling.

Today the spoke file defines its own `rec()` casts and builds a new cut by hand with `trax::allocCut` and `trax::finishCreate`, filling in the defaults: centre 36,36, inner radius 12, outer radius 25, angle 0 and four segments. `set` and `get` are six-case switches. Indices 0 to 4 are the doubles cx, cy, innerRadius, outerRadius and angle. Index 5 is the integer segmentCount, which `set` passes through `trax::countFrom(v, 2)`. `get` returns 4294967295.0 for any other index. `count` always returns 6. `points` visits only the centre. `scale` multiplies cx by sx, cy by sy, and both radii by sx. The rake file has the same structure, and I expect other shapes do too.

I'll move this into a shared header, `shape_parts.h`, which replaces the include of `trax_internal.h`. It provides `trax::as<Rec>` for the cast and `trax::createShape<Rec>(type, init)`, which does the allocate, null check and finish and lets the shape fill its fields in a lambda. It also provides `trax::fixedCount<6>`, `trax::centrePoints<Rec>` and `trax::scaleRings<Rec>`, which go straight into the `ShapeOps` table so the local `count`, `points` and `scale` functions can go. I prefer templates over a macro that stamps out whole functions: the shape files stay readable, and each ops entry still says exactly which behaviour the shape gets.

For `set` and `get` I won't try a single generic field table. Index 5 is an integer with its own clamping rule, and that rule differs between shapes: the spoke always clamps to at least 2, while the rake ignores values below 1. So each file keeps a small `field(Rec*, index)` that maps 0 to 4 onto the double members and returns nullptr otherwise, including for negative indices. `set` writes through that pointer, and otherwise handles index 5 with the existing `countFrom` call. `get` reads through it, and otherwise returns segmentCount for 5 and the same 4294967295.0 sentinel for anything else. `field` takes a non-const record, so `get` casts const away, but it only reads. I'll note in a comment that spoke radii are not clamped.

The edge I have to watch is that the shared helpers reproduce the old behaviour exactly. `scaleRings` must scale cx by sx, cy by sy, and both innerRadius and outerRadius by sx, never sy. `centrePoints` must visit only (cx, cy). I still need to check both definitions against the code I'm deleting. `createShape` must return nullptr when allocation fails, as the old path did, and must not call the init lambda on a null record. `fixedCount<6>` has to match the signature of the old `count(const QxCut *)`.

Other changes belong with this one. The rake gets the same treatment, keeping its `v >= 1` guard on index 5 and its two-corner points and per-axis scaling. The polygon's default triangle, (11, 30), the point 58 along at 60 degrees, and (69, 30), moves into a shared `kDefaultChain`, which the polyline can probably use as well. Anything else that includes `trax_internal.h` for these helpers needs a look.

Tests should pin down the behaviour that has to survive. A new spoke should have the default values listed above. `get` for 0 to 5 should round-trip what `set` wrote, and index 5 should come back as the clamped count: setting 0 or 1 gives at least 2. Indices 6 and -1 should return 4294967295.0 and leave the record unchanged when set. `count` should be 6. `points` should call the visitor once, with the centre. Scaling by unequal sx and sy should move cy by sy and the radii by sx only.